The record-table test fixture lists its columns and its sample rows in separate hand-kept places, and the row loop is fixed at four data columns. Adding or reordering a column means editing several spots in step, and a mismatch would quietly leave a field unset or fill the wrong one. The fixture should keep each column's definition and each row's cells in one compact form, with cells following the table's real field count, and produce exactly the same table contents as today.

Right now BuildTable clears the field defs and makes five separate AddFieldDef calls. Each call repeats the size rule (kelvane::StringFieldSize for strings, 0 otherwise) and the key flag, which is true only for "Index". It then appends rows from a records array sized [][4] and writes with a loop that runs column 1 through 4. The width of four is known in three places: the array shape, the loop bound and the number of non-index AddFieldDef calls. I want one small table of name and kind, with size and key flag worked out in the loop. For the key flag I compare each entry's Name with columns[0].Name. That is a pointer comparison, so it only holds for the first entry, which is what I want. Rows become single pipe-separated strings such as "2|b,c||", so the comma inside a cell stays plain data.

The cell loop runs from 1 while column is below table.FieldCount(), which skips Index. Each step takes the text up to the next '|'. When no bar is left, substr(0, npos) takes the rest of the string, and after that the rest is reset to an empty view. So trailing empty cells, and any columns a row leaves out, get an empty string and are not skipped. I still need to check that SetAsString accepts a std::string_view, or add a conversion, and to include <string_view>. The tests using this fixture should still see the same data: duplicate ID 1, "b,c" kept whole, empty Speed and empty lowercase "name" on row two, and "Name" and "name" as separate fields.